A reading file dropped on the main window is read but never put through the name and date checks that Generate applies. A saved reading with an empty name, or one dated 31 April, can slip past them, and because it counts as opened it also lands in the recent-readings list. A dropped reading that Generate would refuse should not open and should not be listed. The user should see the same message Generate gives, so that dropping a file, opening one and typing the details by hand all behave the same way.

Right now the drop tests read the opened reading out of `f.context.details`. The report tests build their reading by filling `context.details` and calling `calculateKin` by hand. Elsewhere the context is moving to a checked reading value, built through `checkedReading` with the `nameRefusal` and `dateRefusal` checks, and tests get theirs from `readingFor`. So this file has to stop reaching into `context.details`. The drop test should compare `shownReading().person.name` with "Mary Smith". `saveEntersTheList` should hand `showReportWindow` a reading built by `readingFor("Ada", {1975, 3, 5})`.

For the refusal itself I want the drop path to run the same checks as Generate, not a separate copy of them. Then the messages cannot drift apart. I add two fixture files next to `ada.man`. `noname.man` is a reading with no name, and `april.man` is one dated 31 April. Both are valid reading files, so the failure can only come from the checks and not from the file reader.

There are some edge cases in the messages. A missing name must give "Please Enter Your Name". A bad day in a month other than February gives "Please Enter Correct Date Or Month !", with the space before the "!". February has a message without that space, so the April case pins down which of the two variants is used. In both rows the expected list stays empty, and exactly one message is shown. The existing check that the name box stays empty should only run when no message is expected or the message is `kCheckFile`. A refused reading may well leave the form filled in so the user can fix it, as an opened impossible date probably does. I don't want the test to commit to an empty box there.

The test should pin down four things. A refused drop shows exactly one message with the right text. It adds nothing to `RecentReadings`. The good `ada.man` case still opens, is listed, and shows Mary Smith. The cases for two files, the name box and web addresses behave as before.